When the reverse proxy keeps an upstream connection alive between requests, the connection goes back into a shared pool guarded by a mutex. The next request, usually on another I/O loop, takes it out and registers it with that loop again. Every reuse therefore pays for a lock, a hand-over between threads and a fresh socket setup.

Reused upstream connections should stay on the loop that last used them and be reused there directly. Connections nobody asks for must still be closed once they pass the idle timeout, and the pool's `Idle()` count must still include them.

Today `ProxyCo` asks `UpstreamPool::Take(key)` for a raw fd and wraps it with `SocketFromFd` on the current executor. When an exchange ends cleanly, it releases the fd from the socket and hands it to `UpstreamPool::Put`. The pool holds these fds in a mutex-guarded map of `Idle` entries, and `ScheduleExpiry` closes the stale ones. Every reuse takes that lock, and a socket always leaves its reactor and joins another, often on a different thread. That cost is what I want to remove on the hot path.

My plan is to keep the connections on the loop itself, as an `asio::execution_context::service` attached to the loop's context, called `internal::LoopUpstreams`. `use_service` gives one instance per loop, and its lifetime follows the context. Its `shutdown` runs while the loop's reactor still exists, so the kept sockets close cleanly there. A thread_local map would not give me that ordering, and neither would a map keyed by executor. Inside the service I group idle sockets by upstream key and then by pool. A short vector per key is enough, because few pools share a loop. Each group holds a `shared_ptr` to the pool's `State`, so the options and counters outlive the `UpstreamPool` object for as long as sockets are kept. Since only the loop's own thread touches the service, it needs no lock.

`Take` works newest first, like the pool. It drops entries past `idle_timeout`, and those that `StillOpen` says the upstream has closed. When a group empties, I leave it in place until the timer next runs, so a busy upstream does not rebuild it on every request. `Put` closes the socket if the group already holds `max_idle_per_upstream`, so the cap and the idle limit now apply per loop. The pool's doc comment has to say so.

No request may ever come to notice a stale socket, so the service needs its own `steady_timer`. `Put` arms it with the expiry period, which I pull out into `ExpiryPeriod`: a quarter of the idle timeout, clamped between 10 ms and 1000 ms. Each time the timer fires, `Expire` trims the oldest entries from the front of each group and erases empty groups and keys. The timer then re-arms with the smallest period among the remaining pools, at most 1000 ms, or stops once nothing is left. The wait handler captures `this`. That works because `shutdown` resets the timer before the loop's services are destroyed, and a dropped wait never runs.

For `Idle()` I add an atomic `on_loops` counter to `State`. `Take`, `Put`, `Expire` and `shutdown` each adjust it, and `Idle()` returns `count + on_loops`. The header needs `<optional>` and `<unordered_map>`, and `UpstreamPool` must declare `LoopUpstreams` a friend to reach `st_`. In `ProxyCo`, the reuse branch becomes `LoopUpstreams::Take` and moves the socket in directly. The end of the exchange calls `LoopUpstreams::Put` with `release_socket()` and closes the stream only on the other branch.

For tests, the existing `Front` must run with one I/O thread. Each request comes on a new client connection, and with two loops it could land on a loop that has no kept socket. The new test sets a 100 ms idle timeout and sends one request. With no further traffic, it checks that the upstream sees the proxy hang up and that `Idle()` drops to 0. A second request must then arrive on a new upstream connection, so the body is "c2" and the upstream sees "GET /b 2". The test upstream needs a `HungUp` counter: a connection closed while its read buffer is empty.